ohmlog can only plot and summarise a live run from a meter, so an earlier CSV cannot be charted again without a port. Users want to give such a file with `--from` instead. Separately, absurdly large `--duration` or `--interval` values are accepted, though the clock cannot represent them.

Today `read_seconds` accepts any finite, non-negative decimal. A value of 1e300 written out in digits passes, and turning it into a clock duration in nanoseconds, or adding it to the start time, overflows. I want one explicit ceiling, `LONGEST_SECONDS` at a billion seconds (about 31 years). That is far below what a 64-bit nanosecond count can hold, so it stays valid when added to any moment during a run. I put the ceiling in the header so the parser and anything that explains the limits share one number. Checking `seconds <= LONGEST_SECONDS` also rejects infinity, and NaN fails both comparisons, so `std::isfinite` and `<cmath>` are no longer needed.

For reading an earlier CSV, `LogOptions` gets a `from` path. It makes no sense together with a port, `--output`, `--append`, a count, a duration or an interval, so the consistency check must refuse those combinations. The `output` comment now documents "-" as standard output; the writer probably needs a look to honour it. Tests should pin down that exactly 1e9 is accepted and anything above it is refused, and that `--from` with a port is refused.